When a program is run several times and each run's output is captured into the same print file (as LPT1=pdf: does), the renderer treats all the bytes as one stream. The second run's output carries on from wherever the first left off: on the same sheet and at the same head position, and an escape sequence cut off at the end of one run swallows bytes from the next. A real printer between jobs gives each job its own sheet but keeps its settings. Each run should start at the top of a fresh sheet, keep fonts, pitch and line spacing, and report any sequence left open.

Today an `Emulation` only knows `feed` and `finish`. `finish` calls `end_of_stream` and ejects a sheet that is not blank, and feeding after `finish` starts a new sheet. That is close to what I want, but not quite. If the last sheet is blank, nothing moves the head, so the next run may begin wherever the head was left rather than at the top-left of the page. I am adding `Emulation::new_job()`. It lists and drops a sequence left open through `end_of_stream`, ejects a non-blank sheet, and then calls a new pure virtual, `top_of_form`. That places the head at the left margin of the first line. Every emulation (Epson/Diconix, Daisy, Gabriele, DeskJet) has to implement it.

I could instead reset the printer at each job, as ESC @ would. I am not doing that, because a real printer does not forget its settings between jobs. The tunedj test that prints a second test page expects it still at 4 lines per inch, and the prnview test expects "two" to stay double width. Resetting would break both. On the host side, prnview gets a `--jobs` file of byte offsets and calls `new_job` at each offset inside the stream. A missing jobs file means one job. The sendink signal test now expects one sheet per run.

The table test in this file should pin down the following. Double width set on the Diconix survives into the next job, so "B" lands at 18, 36 with a 14.4 advance on a second sheet. A job that printed nothing, only ESC @, does not produce an extra sheet. A Daisy run left mid-line still ejects, and "B" starts at the left margin. The Gabriele's 12 cpi gives a 6 pt advance. The DeskJet at 4 lines per inch puts the first line at 36 + 13.5, because the kept spacing shifts it. Finally, an ESC cut at the end of a run is listed as "ESC cut short at the end at 1" and dropped, so the following "3" prints as text and "B" sits one character further right.